The speed-data tests never check the rule pupils are taught with the cutting-speed tables: "hoe harder het materiaal, hoe lager de snijsnelheid". Within a material group, each line is harder than the one above it, so no column may give it a higher speed. Nothing stops a table edit from breaking that rule, and a pupil checking the table would see it at once. Please guard it in both the turning and the milling table. Also, a comment in the Vdn test names a 640 line; it should name the 630 line.

The existing SpeedData tests check that finishing is faster than roughing, carbide faster than steel and reaming slower, and that the Vdn scales and spindle lines follow the formula. None of them compares the lines of a material group with each other. I'll add a test that walks content::tableLines() for SpeedKind::Turning and SpeedKind::Milling. It compares each line with the one above it, in every column that content::cellColumns(kind) gives, and requires the lower line's cell to be less than or equal to the upper one's. Equal speeds are allowed, since the rule only forbids a harder material being cut faster.

The tricky part is deciding which neighbours belong to the same group. A group is a name line plus the lines under it, up to the next name or single-line material. So I count a pair only when neither line is a nameLine and both have ink == 0. Probably ink marks the single-line materials, but I should confirm that against the table data. A wrong condition could silently match nothing and pass. To rule that out, the test also counts the pairs it checks and expects 8: two steels, cast steel and cast iron, in both tables. If the table gains or loses a group, that count, checked last, fails and makes me look. A SCOPED_TRACE carrying the table kind, the line's text and the column makes any failure easy to find in the data.

Separately, the comment in the Vdn test about the first exercise says the crossing lies between the 400 and 640 lines. The line after 400 is the 630 line, so the comment should say 630. The assertions around it stay as they are.